In walk_mdat_chains, the return statement of the others_begin lambda has one line that runs far past the line length the rest of the file keeps to. It is hard to read in narrow editors and side-by-side views, and it will likely trip the project's formatter check. Reflow it so it fits, with behaviour unchanged.

The others_begin lambda reads a window from card at the given offset. Both the pointer and the length n are capped by the smaller of limit minus at and WALK_GAP_LONGEST. It returns true if the buffer is non-null and either some non-PCM SoundFrames delimits a non-empty frame there, or some non-Sized ShapedTrack gets a non-zero shaped_sample. The first std::any_of puts its whole predicate on the same line as the return, and that makes the line overlong. The shapes branch below it is already wrapped.

I only want to move the sounds predicate onto its own line, aligned under the call's opening arguments. I am not pulling it out into a named helper or changing the order of the short-circuit, because either would be more than a pure layout fix. The logic stays exactly as it is: the null check on b, the pcm exclusion, the OR with the shapes scan. No test is needed beyond the existing ones still passing.